A filled round-rect mask from MakeRoundRectMask comes out one column and one row larger than the outlined mask of the same size. The outline's outer edge and the solid shape should cover exactly the same pixels. Both should span their rectangle without the right and bottom edges. Otherwise filled and outlined shapes built from the same numbers do not line up.

In MakeRoundRectMask the outlined case sets up its own pen and a black brush. The filled case paints with a white brush and also a white pen. A solid rounded rectangle drawn with only a brush covers its rectangle up to, but not including, the right and bottom edges. The extra pen strokes the outline as well, which adds one more column on the right and one more row at the bottom. The filled mask therefore ends one pixel past where the outline's outer edge ends. The fix is to draw the filled shape with Qt::NoPen and keep the white brush. I could instead shrink the rectangle by one for the filled case, but that also moves the top and left edges and the corner curves, so dropping the pen is the direct fix.

The test should pin down both masks at the same points. In a 40 by 30 mask the filled shape runs from (2, 2) up to, but not including, (38, 28). With pen 4, the outline is white from column 2 through 5 and clear at column 6 in the middle row. Both masks are white at column 37 and row 27 and clear at column 38, row 28, column 1 and row 1. The corner pixel (2, 2) stays clear because of the rounding. I compare a red channel above 127 so that soft edges do not make the test brittle.